Loading a workbook's shared-string table allocates one string per entry, so a table with a million texts costs a million heap allocations and a lot of memory overhead before any cell is read. The table should be held compactly, with loading cost that does not grow in allocations with the number of strings. Cell values that come out must stay byte-for-byte the same, escapes included.

Right now the shared strings live in a std::vector<std::string>. The plain-text shortcut in take_plain_shared_strings does emplace_back of the slice and then decodes escapes in place. The two scanner paths in load_shared_strings do push_back(std::move(text)). Every string longer than the small-string buffer becomes its own allocation, and that dominates on big tables. I am replacing the vector with a table that appends every text to one buffer and records where each one starts. Lookup returns a string_view, so the sheet parser changes from a const std::string& to a std::string_view. SheetContext and the WorkbookReader member need the new type too. I keep the scanner paths' reusable text buffer. Because add copies its bytes, text.clear() afterwards reuses the same capacity, which is better than moving it out.

In the shortcut I skip the decode when the slice has no underscore. Every _xHHHH_ escape needs one, so the plain slice can go straight in without any temporary. Otherwise I append the decoded copy. The test should pin this split down: an underscore that is not part of an escape, as in snake_case, must survive untouched. A _X0416_ form must come out the same as the scanner path decodes it. Empty strings still have to work: their start equals the next one, so the view is empty and the parser returns early as before.